When Tonewright is already running and the user opens files with it again, from "Open with" or a launcher, the files join the list but the window often fails to come to the front. On Wayland and on some X11 window managers it only flashes or stays behind, and the launcher's busy cursor can linger. A repeated launch should raise the running window exactly as a fresh start would.

Today main reads the arguments, builds the file list and calls TSingleInstance::Start with only the files. In the running program, OnFiles adds each file and calls the tray's MenuItemTrayShowClick to bring the window forward. The desktop hands the later start its permission to raise a window through the environment, in DESKTOP_STARTUP_ID on X11 and XDG_ACTIVATION_TOKEN on Wayland. That process then ends without using them, and the running program has no token of its own to show. So the compositor or window manager treats the raise as unrequested and refuses it, and the launch feedback is never closed.

I will read both variables in main and pass them to Start as a TLaunchActivation. The hand-over then carries them ahead of the files, using a second header version so that an empty launch still sends the old message. In the running program OnActivate fires before OnFiles, and I keep the startup id until the files arrive. After the tray show, ActivateForLaunch uses that id. I clear it with std::exchange so that a later plain hand-over does not reuse a stale id. For now the main program keeps only StartupId from the activation, and whether the Wayland token is ever applied still needs a look. Tests should pin down three things: the launch arrives before its files, a plain start reports an empty activation, and a cut or partial message yields neither files nor activation. They should also check the remove-message quoting and the _TIME parsing of the startup id.